When a wave file is chosen for a message slot, or a slot is refreshed, a file that stops before the end of the sound its header announces, or that holds no sound at all, gets no message of its own. The user is not told what is wrong with that file. Such a file should be refused with a message that names the file and says it is cut short or empty. It should not be followed by the offer to make a converted copy, because a copy would be missing the same sound. Otherwise a damaged recording can end up in a set, or be refused without a useful explanation.

Today `choose` reads the header and, when it is not accepted, calls `showRejection(header)`. If that reports a refusal and copies may be offered, it calls `offerConvertedCopy`. `RefreshMessage` calls the same `showRejection`. That function only switches on the verdict to pick a message index. `Accepted`, `NoDataChunk` and `Unreadable` return false with no message. The header reader now tells apart two more verdicts, `CutShort` and `NoSound`, but nothing here words them, and the messages it does give never name the file.

I will give `showRejection` the path and check first with `FileFaults::wave`, which builds the text from `m_form.FileFaultText`. Those wordings come from the language file, so the message reads in the user's language. If it yields a fault, I beep, show it OK-only with the form caption, and report the file as refused. The switch still needs the two new verdicts so it stays exhaustive. They fall with the cases that return false, since the check before the switch already handles them. The upload path reports the same faults through `FileFaults::wave`, so the wording is shared and not duplicated.

In `choose`, the previous `FilePath` and `WaveFile` are still restored for every refusal. The conversion offer is now held back when the verdict is `CutShort` or `NoSound`, because converting only changes the format and cannot bring back missing sound. Refusals for reasons of format keep the offer. `RefreshMessage` passes `f.FilePath[i]`.

Tests should pin down several things. Choosing a cut-short file should beep, show a message containing the path, leave the slot as it was, and make no copy offer. Choosing a file with no sound should behave the same way. A format refusal should still make the copy offer. A refresh after a file has become damaged should report the fault and leave the shown values untouched.